When a model download stalls, the progress shown in the window can stay stuck on an older count. The window skips some reports to pace its repaints, and a skipped report is never sent again. While a transfer makes no progress, the display should still catch up to the real byte count.

Right now on_progress works out the bytes done as done_before plus offset, plus written when the body is the file. It only calls watch->report when that number differs from last_reported. That de-duplication assumes every report reaches the screen. The window paces its repaints, though, so it can drop a report. If the last change before a stall is one it drops, curl keeps calling the progress callback with the same value, and we keep suppressing it. The display then stays behind until more bytes arrive, which may never happen on a stalled connection.

I could have the listener keep the latest value it dropped and flush it on a timer. That would put the fix in every listener. It is simpler for the producer to report on every callback and let each listener handle its own pacing. So I drop last_reported from Transfer and leave a comment at the call saying why the report is unconditional. The stop check still comes first, and the total is still max(total, done). A test should pin down that a paced listener shows the final count even when no new bytes follow. It is probably worth checking whether the other listeners cope with receiving repeated identical reports.